The font editor only handles glyphs that are eight pixels wide: one byte per glyph row, with separate fixed tables for the 8-row and 16-row fonts. I want the glyph store to be able to hold wider glyphs as well, so wider fonts can be supported later without another rewrite. Existing eight-wide fonts of each height must load, edit, undo and save exactly as they do today. Every table size and glyph access should take the glyph width into account, and the editor should still clear the whole glyph store when it starts.

Today the code assumes a width of eight pixels throughout. `TableSize` takes only a height and probably returns 256 times that height. `FontStore` holds the glyphs in fixed arrays named by height, `glyphs8` and `glyphs16`. `GlyphByte(font, code, row)` returns the single byte of one glyph row. Tests in this file build font images with `TableSize(8)`, `TableSize(14)` or `TableSize(c.height)`, and the start-up test fills `glyphs16` and then checks only its first byte. That layout has no room for a glyph row longer than one byte.

My plan is to store all glyphs in one `glyphs` buffer sized for the largest supported width and height. `TableSize` will take the width as its first argument. The single-byte accessor becomes a row accessor that returns the row's bytes, so callers index `[0]` for the eight-wide case. I considered adding more fixed arrays, one for each width and height, but the number of arrays and of branches choosing between them grows with every new size. `CurrentTable` already gives callers a view of the active table, so tests that copied into `glyphs8` or `glyphs16` can copy through it instead. A default width constant keeps every existing eight-wide call site readable and keeps the byte counts the same. Fixtures that fill in `FontStore` by hand, such as the save tests, now have to set the width explicitly.

The bigger buffer has two consequences. First, start-up has to clear all of it. If only the leading part that an eight-wide font uses were cleared, stale bytes would stay at the end, so the start-up test should check the last element as well as the first. Second, an undo snapshot probably grows with the buffer, so `UndoHistory` gets larger. Its `sizeof` bound in the undo test goes from 64 KiB to 280 KiB, and the README figure that the test cites still needs checking and updating to match.

In this file the change is mostly mechanical. Every file image is built with the default width, and the too-small-screen case expects a new font file of `TableSize(kDefaultGlyphWidth, font.height)` bytes. The one new assertion is that `glyphs.back()` is zero after start-up, because that is the edge a partial clear would miss. Elsewhere, the byte offsets of existing eight-wide layouts (`code * h + r - 1`, `'0' * 8`) must stay valid, which shows that files of the default width keep their format.